Some columns, such as the PLU "Lookup Type" and the 4.02 memory-allocation language, show and accept their words through separate helper code, not through the display list the grid and drop-downs use. The grid also takes only exact matches from that list. Such columns should be able to use the display list for everything: words that are not in the list should show as blank, and the column should be able to decide how typed text maps to a value, including which characters it accepts. That way there is one place that decides what a column shows and takes.

Today PrgDisplayList::TextOf returns the matching text. When a value has no text, it falls back to value.toString(), unless the value is null. A column like Lookup Type needs a value of 7 to show nothing, so I am adding a flag, onlyItsTexts_, that suppresses the fallback. I am also adding a typed rule and a character filter. The current helpers match by "contains", and Lookup Type's depends on the stored value, which an exact-text lookup cannot express. For example, a null stored value becomes 0, and unknown text for the language still gives 0. So ValueOfTyped calls the column's rule when it has one. Otherwise it falls back to the case-insensitive exact match that setData does now.

I am returning std::optional so that "no value, keep what's stored" is different from a real value. Lookup Type returns nullopt for "xyz". setData has to call ValueOfTyped and refuse a nullopt. The helper headers and their callers probably need a look. ShowingOnlyItsTexts and TakingTyping copy the list, so they can be chained. Tests should pin these down: TextOf(7) being empty versus the language list's default of "English", the "PLUMLU"/"FUNCTIONPLU" priorities, a null stored value, nullopt for unknown text, and Accepts.